The launcher built with its windows still behaves as if it had none. Starting it, the hub never opens, and it gives up with "this launcher was built without its windows." Players see no home screen, so they cannot play, play online, install the game, add it to Steam or make desktop shortcuts from it. The hub window now exists and should be the first thing a player sees. Its choices should lead to the right next step. Closing it should end the run cleanly. The scripted test runs also need a way to press Add to Steam or Update and then exit with a status they can recognise.

Today `runHub` ignores the run and sets the error to `kNoWindowsReason`. It then returns `HubOutcome::NotOpened`, so the caller always falls back as if no window could be made. `openInstallerWindow` uses the same reason text. `endAfterInputsAbandoned` only resets the UI and returns `kExitOk`. The hub window class now exists. It opens an SDL/OpenGL window, waits for a `HubChoice`, and can serve the install road as an `InstallerUi`. What is missing is the glue between that window and the launcher run.

I will split the work into three parts. `hubOptionsFor` turns the run into `HubOptions`. `runHubLoop` takes any `HubChooser` and drives it. `runHub` stays thin: it makes a `HubWindow`, opens it with those options, returns `NotOpened` with SDL's error if opening fails, and otherwise hands the window to the loop. Putting the loop behind the `HubChooser` interface, rather than inlining it against `HubWindow`, means tests can drive it with a fake chooser and no display.

For the options, an incomplete run means the hub offers install, and the game folder is `userDataDir()`. A complete run uses the launcher folder as the game folder, with its game executable. `TARVEX_GAME_DIR` overrides the folder when it is set and not empty. The disc code is filled in only when `assets/dataDir` is a directory. It is chosen by `readBuildName`: the build "tarvex-pal" maps to GQXP01 and anything else to GQXE01. The directory check takes an `error_code`, so a missing or unreadable folder just means no data instead of an exception.

The loop asks about shortcuts once, and only on a complete run. It then waits for choices:
- Closed resets the hub and ends with `kExitOk`.
- Add to Steam shows a single dialog from `addToSteamOutcome`. SteamOS or SteamDeck flags count as a Steam session. The loop then returns to the hub.
- Update is a stub that returns 0, because installing a downloaded update is not part of this build yet. I still keep the branch where a result of 1 ends the run, so the real update can drop in later.
- For the test hook, `TARVEX_LAUNCHER_TEST_PRESS` set to "addsteam" or "update" prints a line, closes the hub and exits with 4 or 3, so scripted runs can tell which press happened.
- Any other choice hands over. Online play sets the environment from `onlinePlayEnv` with the BRIMEL_NET value. Play or online play with a co-op save also sets `coopSaveEnv`. `installChoice` is set only for install. The window moves into `run.ui` with `hubServes` set, so the same window keeps serving the installer.

`endAfterInputsAbandoned` needs care, because the hub shown again by `chooseInputs` may have chosen play or Update. I only downcast `run.ui` to a `HubChooser` when `hubServes` is set. If the player played from the hub and the install is complete, I drop the window first. That order matters because the game should not start under an open GL window. I then unset BRIMEL_EXECUTABLE_PATH and launch the game. If Update was asked for, I run the stubbed update. `openInstallerWindow` keeps returning null, but its text now says the installer window specifically is missing, since the hub is present.

Tests should pin down four things:
- The options for complete and incomplete runs, including the `TARVEX_GAME_DIR` override and both disc codes.
- That closing yields `kExitOk` and `Ended`.
- That the test presses exit with 4 and 3.
- That play hands over with the online and co-op environment set and `installChoice` false, while install sets it true.